Instruction-count budgets for the benchmark cases are awkward to check and to update. I want each case's budget kept in a checked-in text file, one line per case. Each budget should be a ratio of the plug-in's instructions per frame to its floor's. Any drift past a small tolerance should be reported with the exact line to write. A case with no budget, or a budget for a case that no longer exists, should also fail, so the file never goes stale quietly.

Today `CountInstructions` returns a bool and fills a `std::string& error` out-parameter. Its callers have to check both. Returning the reason directly, empty when all went well, is simpler, and the function's early exits each become a single return. The bench currently includes `InstructionBudgets.h`, so budgets probably live in code. Editing them means rebuilding, and nothing lists which cases lack one. I want the comparison behind one declaration that takes a path and the measured `FrameCount` values (name and ratio) and returns whether everything holds. Budgeting the plug-in over its floor, rather than raw counts, probably keeps the numbers steady when the shared game and host code changes.

Edge cases: a ratio more than 2 % over its budget fails, while lower ratios pass. Lines starting with # are comments. Any case missing from the file fails, and so does any file entry naming no case. Every verdict is printed, along with the replacement line where a budget should change. The bench's main has to build the ratios from the plugin/ and floor/ counts and stop using the old header. A test should pin ratios at and just past the tolerance, missing and orphan entries, and comment handling.